Before committing to a build, I want to know what it would come to without touching the disk: the same progress lines, the file size, handler count and chunk count, and the same failures the real build would report. Today the only path plans and writes in one go, so checking a script means overwriting out.orv. A dry run must leave out.orv and any temporary files untouched. The outcome should also say whether the script itself was missing or unopenable, since that failure stays silent and callers can't tell it apart from other silent failures.

Right now `PlanBuild` scans the script, checks every source and builds the tables. It is followed, inside the private `Build`, by the "Building interactive ORV" progress line, `tables->PlaceInFile`, and `WriteOrvFile`. `BuildWithOutcome` wraps that and fills the figures from the plan. The script's `OpenFailure` is a local in `PlanBuild`: when it is `kMissing` or `kCannotOpen` the build just returns false. The outcome then falls back to `ReadErrorText()` with `failureShown` false, and nothing records why.

Calling `PlanBuild` alone would not be a faithful dry run. It skips placement, so offsets stay relative and a file too large for them goes unnoticed. It also never learns that out.orv cannot be replaced, and it bypasses the `ForgetBuildFailure`/`LastBuildFailure` bookkeeping that turns failures into an outcome. So I'll make `PlanBuild` take an `OpenFailure*` that lands in a new `scriptFailure` field on `BuildOutcome`. I'll factor the outcome logic into a `Run(plan, finish)` that plans, then calls a finishing step. The real build finishes with `Write`: the progress line, placement, then `WriteOrvFile`. The dry run finishes with `PlaceInFile` plus `CheckOutputReplaceable`, which I still need to look at to confirm it only checks and creates nothing. `BuildWithOutcome` sets `written` from `!failed()`, and the dry run leaves it false. The caller passes the plan in so it can inspect the entries and placed tables afterwards. `PlanBuild` becomes internal. The switch from file_io.h to file_reading.h for `OpenFailure` comes along, and the header writer now takes its state count from the tables.

Edge cases: the dry run must not print "Building interactive ORV", so its output is exactly the real build's output minus that line. A missing source must give the shown "Error opening \"l.orv\", aborting." message. If out.orv is a directory, the failure must be "Error opening out.orv, aborting.", shown once, and the directory must survive. A missing script must stay unshown, carry `ReadErrorText()`, and report `kMissing`.

The test should run a dry build of a two-entry script with a large source. It should assert nothing is written and no temporaries remain, and that chunk 0's offset equals the header length. It should compare the printed output and the figures against a real build. Then it should cover the three failure cases, and in the existing test pin `scriptFailure` as `kMissing`, then `kNone`.